After a bitmap handle is freed, the next bitmap read can come back with the same handle number. A caller still holding the old handle could then free or use someone else's bitmap. A freed handle should stay refused at least until well after the next read.

A caller gets a bitmap handle from BMPtoDIB and frees it with DeleteDIB, which reports 1 on success and 0 for a handle it does not know. The risk is a stale copy of a freed handle. If the next BMPtoDIB hands out that same number, a second DeleteDIB on the stale handle succeeds and silently destroys the new bitmap. The handle allocator probably fills the first free slot, and that needs a look. I want freed numbers to stay out of circulation instead of being reissued at once, for example by advancing a counter. That approach has to be checked for wraparound in the 32-bit handle space, and it must never collide with a handle still live.

The test reads an 8×8 BMP, frees the handle, and reads the BMP again. It then expects DeleteDIB on the old handle to return 0 and DeleteDIB on the new one to return 1. This pins both the refusal and that the fresh handle still works. The test file should include workspace/imgctl.h itself rather than relying on another header to pull it in.